The Bluetooth LE Orvo discovery source no longer matches the project's updated formatting rules. A few lines run past the narrower column limit, and one lambda argument is wrapped in a style the formatter no longer produces. It should be reformatted to match, with no change in behaviour, so that format checks pass and diffs stay clean.

This file is part of a project-wide reformat. Sibling sources are getting the same treatment: long signatures and `deadline` expressions are rewrapped, access specifiers are indented, and the `Export.hpp` include is moved into the project-include group. Here two spots are out of line. First, in `internalStartDiscovery` the single-line `if (auto printer = createPrinter(information)) self->didFindPrinter(...)` is too long, so the call moves onto its own line under the `if`. Second, in `installDeviceLookup` the lambda passed to `BluetoothLEPortSettings::setDeviceLookup` is laid out with the whole lambda on a new line. The formatter now wants the lambda to open on the call line, with its parameters aligned and the body indented once.

I am letting the formatter decide the layout rather than hand-picking one, so later runs stay stable. Nothing semantic moves. The `weakSelf` lock, the `capPrintService` guard, the `std::call_once` guard and the scanner's `findDevice` call all stay exactly as they are. No new behaviour needs a test. The check is that the project builds, the existing discovery tests still pass, and a format check over the file reports no differences.